When the zip extractor cannot set up its disk writer, it reports "the archive reader could not be set up". That points whoever reads the error at the wrong side of the extraction. The message should name the writer. The comment on the libarchive handle wrapper is also vague about what frees the handle and should say so plainly.

In extract_zip_archive, a ReadArchive `in` and a DiskWriter `out` are built. Then `out.a` is checked, and if it is null the function returns an Error saying the archive reader could not be set up. Only the writer's handle is checked there, so the text does not match the condition. The fix is to change the word to "writer". I considered adding a separate check on `in.a` with the reader message, but that would change behaviour. Whether the reader handle is tested, probably somewhere like open_archive, still needs a look. This step is only about the wording.

The comment above ArchiveHandle says "freed with it", which is unclear. The template takes both a Make and a Free function pointer, so the comment should say that each handle is released by its own free function. Neither edit changes control flow. A test could force the writer setup to fail and check the message text, but that is hard to do with libarchive, so checking the wording by review is probably enough.